After a backup is restored, the restored store is not swept until the next program start. Its oldest days past the limit stay unpurged, and raw records that have no result stay on disk. A restore should leave the store in the same state a sound start would.

Today the start-up sweep runs only inside the start-up sequence. StartupSweep is built there with a connection and a person count, then finished, and QueueRemoval reports any raw rewrite failure through TellAtStartupEnd. CBakRecover::Restore puts the backup in place and disconnects, and nothing sweeps the new store until the next start. I will add a free function, SweepStoreInPlace(folder), to the same unit. It does nothing when StoreLeftAsItIs() is true, because a store left as it is must not be written. Otherwise it opens its own CADOConn, gets the person count through CountPersons with TodayText(), runs StartupSweep(...).Finish(), disconnects, and waits on FinishRawRewrites so it returns only once the rewrite has ended.

I am not copying the sweep setup into the restore screen, because the sweep and its premises belong with the start-up code. Restore needs to call SetDataStoreMadeAtStart(false) first. Otherwise the sweep would treat the restored store as one made new at this start and would take none of the raw records beside it. The call goes through RunWhileBusy because a full purge takes seconds. Failures are queued as startup notices, so the screen still has to show TakeStartupNotices, and that needs checking. A test should show that after a restore the days past the limit are purged and the orphan raw records are gone. It should also show that a store left as it is stays untouched.